Creating the hidden temporary file used to write a file can fail when the process has run out of file descriptors, because making the name itself may need to open a random source. Name generation should work with no descriptors free, and names should rarely clash, including across processes, so writes fail less often under load.

Today `TemporaryName` keeps a function-local static `std::atomic<unsigned>` seeded once from `std::random_device`, and steps it by a fixed constant on each call. It formats the value as eight hex digits after a dot. `std::random_device` may open a device file to get entropy, so on the first call a process at its descriptor limit can throw or fail before any file is created. There is a second weakness: after a fork the child inherits the counter's state, so parent and child can produce the same sequence of names. Only 32 bits of spread also make clashes more likely.

I will call `getrandom` with `GRND_NONBLOCK` for 64 bits on every call. It needs no descriptor and gives fork-safe values. If it does not return the full `sizeof bits`, which can happen when the syscall is missing, the pool is not ready yet, or the read is short, I fall back to the pid times a golden-ratio constant, XORed with `steady_clock`. I keep 48 bits as twelve hex digits and grow the buffer to fit. The caller probably opens with `O_EXCL` and so handles any clash that is left, but I should confirm that. I also need to check that `<cstdint>` reaches this file for `std::uint64_t`. Tests should cover the name shape (a dot, the base, a dot, twelve hex digits), distinct names over repeated calls, and name creation still succeeding while `RLIMIT_NOFILE` is exhausted.